Page-erase requests to the serial EEPROM drivers are checked twice over: the standard serial driver and the SST driver each carry their own copy of the same rules (erase supported, whole blocks, block-aligned start, inside the part). The copies can drift apart, and nothing pins down how either driver refuses a bad request. Both drivers should refuse such requests with the same messages and leave the chip untouched. The standard driver should still restore the display driver before reporting the error, and the SST driver should not.

Today `CEEPROMSerialSSTImpl::ErasePages` and `CEEPROMSerialAtmelImpl::ErasePages` each compute the block from `m_part.KbytesPerBlock * 1024u` and run the same four checks. The block must be non-zero, `count` and `address` must be multiples of it, and `uint64_t{address} + count` must not exceed `PartSize()`. The only difference is that the Atmel path goes through `ThrowWithDisplayRestored` while the SST path throws directly. I want one protected helper on `CEEPROMSerialImpl` that runs the checks and returns the block size, so both drivers share the rules and the messages, including the misspelt "boundry" that callers may already match on.

The display-restore step is the awkward part. I don't want it inside the helper, because SST never restores. So the Atmel driver wraps the call in a try block, calls `RestoreDisplayDriverBeforeError(log)` in the catch, and rethrows the original exception, which keeps its type and message. Giving the helper a restore flag would also work, but it ties a pure validation routine to display state.

The test should cover both drivers: an MX25L512 on the standard flavour and an SST part with a 0x20000 size. Each should get four requests: a half-block count, a misaligned start, a run starting one block before the end that overruns it, and a start at 0xFFFFF000 whose end lies past 4 GiB. That last one must be refused, not wrapped round to the start. The test should check the exact message, and that the standard driver restores the display driver once per refusal while SST restores zero times. It should also confirm the simulated chip records no erases at all.